When the system limits how many threads the program may start, the window can hang for ever waiting on a thread Qt asked for and never got. The start should instead be refused cleanly, with a message saying how many threads were given out of how many needed.

Today the startup code only secures the drawing threads, through KeepDrawingThreads right after the application object is made, and ends the program with a critical message if the system refuses them. Qt also needs threads of its own beside the main thread: the display connection's reader and the session bus connection's thread, which accessibility, the menu bar and the messages all open. If the system refuses one of those, Qt waits for it for ever, so a thread limit that still leaves room for the drawing threads can freeze the window instead of failing.

I want one count of every thread the window starts beside its main thread: Qt's two plus the drawing threads. That count is what gets checked against the system up front, so Qt's two threads don't need their own separate check. I also want one function that builds the refusal text from the number started and the number wanted, so the message is worded the same wherever it comes from. The .cpp side still has to implement both functions and use the count in the startup check. A test should pin down that the count equals Qt's two threads plus however many drawing threads KeepDrawingThreads starts, and that the refusal text contains both the started and the wanted numbers.